The tree-list window keeps its own private status word and flags, while the editing state lives in separate fields of the base class. I want one status word that both layers share, so the window can see the edit state and the base can see the window flags. Painting and editing should behave exactly as before.

Today the window declares a private enum (children made, offscreen, focus, drag capture, dragging, snapshot) and its own m_dwStatus, which starts as kOffscreen. The base tracks editing through m_pEditItem and a separate m_bConcluding bool. The base is gaining a protected m_dwStatus with the shared bits plus editing and concluding bits. If the window kept its own member, that member would hide the base's, and the two words would drift apart. So the window's enum and field have to go, and its code then uses the base's word, which keeps the kOffscreen default.

The snapshot bit (0x80) is only about drawing the drag image. I turn it into a plain m_bSnapshot bool on the window instead of adding it to the base enum. That keeps the base's flags limited to state both layers care about. FillRow, DrawItem, DrawIcons and DrawSnapshot have to switch to the bool. Tests should check three things. Drag images still paint with no row fill and no blend. IsEditing tracks the begin and reset of an edit. Nested EndEdit, CancelEdit and BeginEdit calls during a conclusion still answer at once.